Writing a PNG today means building the whole file in memory and writing it with a single fwrite. For large textures that doubles peak memory and delays I/O. PNGs should be producible and written out in bounded pieces. The in-memory form should stay available for callers that want it.

Right now BuildPng returns the complete file as a vector, and WritePng hands that vector to WriteFileImage in one fwrite. For a 4096x4096 RGBA texture, the encoded file sits in memory next to the pixels before a single byte reaches disk. The file-image header now offers a ByteSink and a FileProducer, plus WriteFileInPieces and CollectPieces. So I'll give the PNG writer a ProducePng that feeds a sink in pieces of at most about 1 MiB and returns false as soon as the sink refuses one. WritePng can then go through WriteFileInPieces, and BuildPng can probably become CollectPieces over the same producer. That keeps a single encoder path instead of two that could drift apart.

The header has to include file_image.h for ByteSink. The comments also need updating, since BuildPng is now the in-memory form and WritePng writes in pieces. If the sink refuses a piece partway through, WriteFileInPieces leaves the partial file in place, and WritePng's comment should say so through its pointer to that function. The benchmark now measures ProducePng against a sink that only touches each piece, so it times the encoder without I/O. A test should check that the collected pieces match BuildPng byte for byte and decode back to the input pixels. It should also check that no piece exceeds the stated size, and that a refusing sink makes ProducePng return false.